The pedal calibration logic (tracking each channel while it is pressed, converting raw readings to percent, and building the list of writes for pedal and HMI inputs) lives in the calibration page's JavaScript helpers. It would be better owned by a proper controller that the page creates and that can be unit-tested from C++. Once the logic has moved, the JavaScript helper tests must stop exporting and exercising those functions. Everything else in the helper suite, including `percent` and `parseCurve`, should keep passing unchanged.

The helper test suite loads the page script and gathers its functions into one object literal, then calls them by name. Today that literal includes `valueToPercent`, `trackChannel`, `newChannelState` and `calibrationPlan`, and the suite has tests for each of them. `valueToPercent` maps a value in a min..max range to 0..100, measured from a rest value `zero` in either direction. It clamps outside the range and returns 0 when min equals max. `trackChannel` updates a state object per sample. It records the rest position, becomes valid only once the span exceeds 250 (a span of exactly 250 is not enough), works out the direction, and lets the rest position follow the maximum on a descending channel. `calibrationPlan` turns the pedal and HMI channel states into register writes under 2100 and 2103, a list of items, and an apply flag. It refuses, with no writes at all, when more than two HMI inputs are valid.

This work is moving into a C++ controller that is registered for QML under the `Vantor.Controllers` module, so the page creates it instead of running the calculation in script. When the script functions go, this suite has to stop naming them. The export object is a literal of shorthand-style `name: name` pairs. If any of those identifiers no longer exists, evaluating the literal probably throws a ReferenceError. That would break the whole suite's setup, not just the three calibration tests. So I remove `valueToPercent`, `trackChannel`, `newChannelState` and `calibrationPlan` from the literal and join `percent` and `parseCurve` onto one line. The rest of the list stays as it is.

I could leave thin script wrappers that forward to the controller and keep these tests as they are. I prefer not to. The tests would then be checking a QML-to-C++ bridge from a JavaScript engine that probably has no such type registered, and the behaviour would be tested twice in two places. The honest home for these checks is a test of the controller itself.

So the test functions `valueToPercent_data`, `valueToPercent`, `trackChannel` and `calibrationPlanHmi` go from this file. Their expectations must not be lost, though, and they need to be carried over to the controller's own tests. That means keeping the exact cases: halfway ascending gives 50, a quarter descending gives 25, values are clamped below and above the range, a rest value inside the range gives 0, and no span gives 0. For tracking, the threshold at 250 must stay, along with the descending flag, 100 % at full travel, and the rest value moving to 4100 with a percent of 300/1100. For HMI planning, the narrowing by 2 % of span at each end must be kept, for example 1000..1333 becoming 1007..1326 with a zero of 1010. So must the exact write sequence, items 1 and 3, and refusal with zero writes once a third HMI input is valid.

The tests just before and after stay put. The `percent` checks (rounding 0.456 to 46, capping 1.2 at 100, and flooring negatives at 0) and the curve tests do not depend on the removed functions.

The UI-level test harness is also growing a hold helper that waits for a condition and a number of further repeat clicks, rather than a fixed hold time. That makes the "+"/"-" hold checks on the curve page less dependent on timing. It is a separate concern from this file, but worth running alongside. Any other code that imported the removed script functions still needs a look, so that it now goes through the controller.